TEXT columns in JSON imports mishandle some values. A JSON string that contains NUL characters is stored as is, although the text we stage for a page must never carry NUL. Every non-string value that lands in a TEXT column is also recorded in full, with its text and its JSON value, even when nobody needs that record. What's wanted: NULs are dropped from staged text. The exact original is remembered only when the caller asks for it. A real number whose text looks like a whole number can be told apart from its text.

Today `RecordRowBuilder::append` handles a TEXT column in two ways. A string goes to `appendText` unchanged. Any other value is rendered into `scratch_`: booleans as true/false, integers through `std::to_string`, doubles through `jsonNumberText`, everything else as compact JSON. The builder then always pushes a `mixed` entry carrying both the text and `toJSONValue(value)`. So the builder pays for that entry on every such cell, whether or not any caller uses it. It also never looks inside strings, so a NUL character goes straight into the arena.

I want the builder to take a `keepOriginals` flag at construction, held as a const member, and to record a cell only when the flag is set. The entry shrinks to a row, a column, a `JSONOriginalValues::Kind` and, only for the string case, the whole original string. For strings, I first search for '\0' with `find`. The common case, no NUL, stays on the direct `appendText` path with no copy. Only when a NUL is present do I rebuild the text without it in `scratch_` and record the full string as `Kind::string`. Doubles switch to `jsonNumberDescription`. If the description has neither '.' nor 'e', the text reads like an integer even though the JSON value was a real, so I mark that cell `Kind::wholeReal`. Every other non-string value is `Kind::value`, because its original can probably be recovered from elsewhere, so I don't copy it. I keep one `break` per path inside a braced case so the early exits don't fall through.

Outside this function, the header struct changes from `Mixed` to `Original` and `StagedRows::mixed` becomes `originals`. The doc comment on the bind rule needs rewriting. Every caller that builds a `RecordRowBuilder` has to pass the flag. The old consumers of `mixed` and `JSONDriver::MixedOriginal` still need a look so that they read the new kinds.

Tests should pin down several cases. A string with embedded NULs stages without them and records the full string, but only when keepOriginals is set. A plain string records nothing. A double whose description has no '.' or 'e' gets `wholeReal`, while a fractional double gets `value`. Booleans, integers and nested values stage their text and get `value`. With keepOriginals off, `originals` stays empty.